Several CLI test files each keep their own private copy of the same helpers. Each has a little struct holding an exit code plus captured stdout and stderr, a wrapper that calls the in-process CLI entry point with string streams, and a function that splits output into lines. These copies have drifted in name and in field names (code versus status; Outcome, Result, run, cli, lines, splitLines). I want one shared test helper that every CLI test uses, so a change to how the CLI is run or captured happens in one place. Test behaviour must stay exactly as it is.

Today this test file defines an anonymous-namespace Outcome with code, out and err, plus a run function. That function builds two ostringstreams, calls statorium::cli::runCli(args, out, err) and returns the code and both strings. The help test also splits o.out into lines by hand with an istringstream and getline to check that each line is at most 80 characters. The document-examples test, the many-series/experiment test and the hostile-files test each carry a near-identical copy under other names. The hostile-files copy calls its field status rather than code. Nothing is wrong in any single file. The problem is the duplication, and the slightly different spellings make the files harder to read side by side.

I will put a small shared runner header under tests/cli. It holds an outcome struct with code, out and err, a runCli(args) that captures both streams, and a linesOf(text) that splits text on newlines the way the local getline loops do. Each test file then drops its private struct and helpers, includes the shared header instead of cli/cliapp.h, and pulls in the names it uses with using-declarations. That keeps call sites short. The alternative is a test fixture class, but these are plain TEST and TEST_P cases with different parameter types, so free functions are the lighter fit and need no change to test structure.

The name runCli in the test namespace shadows the real statorium::cli::runCli only by namespace. Call sites in these files take a single vector, so the using-declaration resolves unambiguously. I still need to check that no file also has a using-directive for the cli namespace. The hostile-files test has a second runner, runExecutable, which spawns the real binary under timeout and returns status, stdout and stderr. It can return the shared outcome type too, with o.code replacing o.status in expectOutcome and in the signal-or-hang assertion. The Case struct there keeps its own status field, and that is fine. That file's in-process runner goes away in favour of the shared runCli. Its InProcessUnderACommaLocale test needs its call updated accordingly.

On edge cases, linesOf must match getline semantics exactly. A trailing newline yields no empty final element, and an interior empty line is kept. The many-series tests index specific positions, such as out[4] being empty, and check exact sizes of 14 and 17, so any off-by-one in splitting would show up there. The document examples build their printed lines from err first, then out, and that ordering stays unchanged.

A few other touches follow. The generate comparison in OptionsWithEqualsAndTheEndOfOptions gets reflowed because the longer name pushes it past the line width. The sstream includes in some files may become unused, but I'll leave them unless the linter complains. The build must list the new header wherever these test targets declare their sources or include paths. I still need to look at that.

No new test is strictly needed, because the refactor is pinned by the existing assertions passing unchanged: exit codes, exact usage placement, the version string, the 80-column check, and the exact line counts. If anything, the shared linesOf deserves one direct test covering a trailing newline and an empty middle line, since several suites now depend on it.